Tab, Enter, Esc and Alt mnemonics only work in the main window, or in the one window being shown modally. Any other window the program opens ignores them, and the test message pump skips dialog keys entirely. Every one of the program's windows should handle these keys like a dialog, and tests should see the same behaviour.

Today each message loop passes one fixed window to IsDialogMessageA. WinMain passes the main window's handle, and RunModal passes the window it is showing. A key message aimed at a control in a different top-level window of ours therefore never gets dialog handling. The test helper PumpMessages does no dialog handling at all, so keys posted by PressKey behave differently there than in the real program. Instead of fixing each loop with its own handle, I want one shared helper. It takes the message's own hwnd, walks up to the root with GetAncestor(GA_ROOT), and calls IsDialogMessageA only when Window::FromHandle recognises that root as one of ours. Windows we don't own are then left to the normal TranslateMessage and DispatchMessageA path.

There are edge cases. Thread messages have a null hwnd and must return false. A root that is not a Window returns false too. I'll declare the helper in the support header next to RunModal and use it in WinMain, RunModal and PumpMessages. Tests should pin down Alt mnemonics through a new PressAltKey, which posts WM_SYSCHAR with the Alt context bit set. They should also check that Tab and Enter work in a window that is neither the main window nor the modal one.